The refresh walk tests (the "Aggiorna" menu entry, the F5 key and the AGGIORNA button) claim to check that the window picks up records added behind its back. Today the "outside" change is made through another work area inside the same test process, which opens the table a second time and appends one blank record. That does not show the window noticing a change made by a genuinely separate program. The tests should make the change from an outside process that adds a known batch of records, and check that refreshing shows the new total.

Today the three refresh rows share one precondition, `AppendedElsewhere`. It opens `k.table` again in a second area named "ALTRO" through `DBUSEAREA`, appends one record with `DBAPPEND`, closes that area and reselects "DBF". Everything runs inside the same process and the same RDD layer as the window. A refresh could therefore pass because of shared in-process state, such as a cached record count or buffers, and not because it really rereads the file. The expected status "/13" only shows that a single blank record turned up.

What I want is a writer that has nothing in common with the window except the file on disk. The project seems to build a dbutool command-line program, reachable here through `DBUTOOL_PATH`, and it probably has an `import` subcommand that copies the records of one DBF into another. I will run it with `::system`, passing the target table and an `ALTRI.DBF` from the walk's directory `k.dir`. The fixture probably has to provide that file with 12 records, and its structure must match enough for the import to work. I still need to check that the import command exists with that argument order and that the fixture copies ALTRI.DBF into `k.dir`. If either is missing, that has to change too.

I prefer a separate process over a second in-process area, or over editing the file bytes directly from the test. Editing bytes would be as outside as a process but fragile, and it would test my writer, not a real one. Running the project's own tool is realistic. Importing 12 records instead of 1 also makes an off-by-one or stale-count bug more visible. The paths go in single quotes so that spaces in the temporary directory do not break the shell command. The command ends with `2>&1`, and on a nonzero exit the assertion prints `CommandOutput(command)` so a failure shows why. I also assert `DbfOnDisk(k.table).Count()` equals 24 before the row runs. That separates "the tool didn't write" from "the window didn't refresh".

Record 1 being deleted is not part of these rows, so the count is simply the 12 existing records plus the 12 imported, which gives 24. The comment above the helpers still lists "a record appended by another work area" among the preconditions. Since the new helper gets its own comment, I will cut that phrase from the list.

All three rows (menu, F5, button) switch from "/13" to "/24" and use the new precondition. The button row keeps its `FocusOnTheBrowse()` check alongside the status. The rows keep the flag `true`, whatever it controls. What the tests pin down is this: after an outside program grows the table on disk, refreshing the window shows the new record total, 24.